When a recording part finishes, the code that drains the library's decoded text into the pane is a second hand-written copy of the read that the polling tick already does. The two can drift apart. The end-of-part flush and the regular tick should share a single read of decoded text, so that both always deliver text to the pane the same way.

FinishPlayedRecordingPart currently calls a file-local helper, takeRemainingText. The helper allocates textBuf if it is empty and calls ReadAcarsDecodeText. It clamps the count to the buffer size and passes any positive count to TextColorStateMachine. UpdateDecoder in the polling code does the same steps inline, between showing the volume and refreshing the graphs. The flush at the end of a part exists so the end of one part reaches the pane before anything from the next part or file. That is worth keeping. The duplicate code is not.

I plan to move the read out of UpdateDecoder into a private member, ReadDecodedText(decoder), in the polling file. UpdateDecoder calls it at the same point as before. FinishPlayedRecordingPart calls it where the helper used to be, and I delete the helper. A member fits better than a shared free function because textBuf and signalLibrary belong to Window1. The ordering should stay the same: the text is read before recordingQueue.state is reset and before the next part starts. A test should feed a part whose last text arrives after the final tick and check that the pane shows that text before any text from the next file.